The preferences-page test that follows the shortcut recorder checks the shortcut row through a helper that makes three separate assertions internally. When one of them fails, the report points into the helper, not to the step of the scenario that went wrong: before recording, during recording, or after a shortcut is taken. I want each state of the row checked as a single assertion at the step itself, and the test reading more tightly, with the same coverage.

Today the test defines `expectIdle(bool idle)`, which asserts three things on its own: the record button (`btntypeShortcut`) is checked only while recording, the hint label (`lblshortcutHint`) is visible only while recording, and the clear button (`btnrefreshShortcut`) is visible only when idle. It is called three times: initially, after clicking record, and after Ctrl+Alt+J is accepted. Because the EXPECTs sit inside the lambda, a failure's file and line are the lambda's. Nothing says which of the three calls tripped, so I have to work it out from context. The recorder's own `isRecordingShortcut()` is also checked on a separate line just before.

I will turn the helper into a predicate, `shows(bool recording)`, that returns whether all three widgets match the given state, and wrap each call in `EXPECT_TRUE`. Then the failure lands on the call site. I will phrase it around "recording" rather than "idle", because the three conditions read more naturally that way: checked equals recording, hint visible equals recording, clear visible differs from recording. The remark about the empty label explaining what to do moves from a streamed failure message into a comment, since a boolean predicate cannot carry it. After the record click, I will fold `isRecordingShortcut()` into the same expectation as `shows(true)`.

The trade-off is that a failure no longer says which of the three widgets was wrong, only that the row is not in the expected state. For a row whose parts always change together, I accept that. The scenario must still pin the row at all three points, idle, recording and after a shortcut is taken, with the Ctrl+Q reserved-key alert and the clear step left as they are.